If the program is left running when the user logs out or the machine shuts down, or when it is sent a termination signal, it just dies and the changes from that run are lost. It should end the way Exit does, so those changes get saved. It also must not hang waiting on a dialog nobody will click.

Right now main builds the windows, calls window->startUp() and hands control to application.exec(). Nothing listens for the session manager's commitDataRequest or for SIGTERM-style signals. Exit works because it closes the windows through their normal path, and that path saves. A session end or a signal skips that path entirely. So I want both to funnel into one termination request that closes everything through ProgramWindows, using its new closeAll, which snapshots the open windows into QPointers because closing one window can delete another. I wire this up only after startUp returns. Before that there is nothing of this run to save, and an early signal can simply end the program.

Closing at session end can still raise message boxes or yes/no questions. So the request first calls MessageBoxSink::stopWaitingForTheUser, which sends messages to stderr and answers questions No instead of blocking. I inject that as a callback rather than handing over the sink.

Tests should pin down three things. A signal saves the pending changes, a commitDataRequest does the same without blocking on any dialog, and a second request while closing is harmless.